The wire library's sources put the opening brace of a function definition on the same line as the signature. This differs from the project's convention of putting it on a line of its own. The mismatch makes the files look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter over code they touch. Bring the JSON input helpers, along with the other wire sources, into line with the house style: function and constructor bodies open on a new line, and includes are in sorted order. Behaviour must not change.

In this file every out-of-line function body opens its brace on the signature line. That covers describeJsonError, isSyntaxError, throwJsonError, throwShape, the JsonInput constructor and destructor, rootObject and expectEnd. The constructor case is the one to watch. Its brace follows the member initializer list, which sets m_prefix and m_buffer. The brace has to move below that list, and the list itself stays where it is. None of the bodies need touching: the switch statements, the thread-local shared parser logic and the simdjson error handling stay exactly as they are.

This is formatting the formatter should own, so it is better to apply the project's clang-format configuration, with function braces on their own line, across all the wire sources at once. Hand-editing only this file would leave the neighbours inconsistent. Doing it in one sweep also carries along whatever else the formatter normalizes. In the RPC source that includes re-sorting the includes so "Messages.h" sits alphabetically before "PacketDecoder.h", and rejoining forEachMember's signature onto one line now that the brace no longer needs room. Short inline one-liners such as Flush and putUnsafe in the output helpers stay on a single line. That is probably deliberate in the configuration and I should leave it alone. Before relying on the include reorder, I should still check that no header in the RPC source depends on being included after another.

There is no behavioural edge case here. The risk is only that a reformat accidentally changes tokens, so I will keep the work to whitespace, brace placement and include order, plus a check that the build is clean. The tests to rely on are the existing encode and decode round trips for data packets, delta packets, key lists and RPC envelopes, and the error-message checks for prefixes like the request and response ones. They should pass unchanged. Those message strings are untouched, so any failure would point to an unintended edit rather than a style issue.